In interactive design, the secondary turns per volt and each secondary winding's turns always follow the kv1·(1+dU) regulation model, even when the kv1/(1−dU) model is selected. The secondaries then disagree with the model's promise and with what the automatic path produces. Interactive results should follow the selected model.

In the branch of interactivePass that runs TurnsCalc, I set RegulMax from largestRegulUpToFirstNonPositive. I then compute SecTurnsPerVolt as RoundTurnsPerVolt(PriTurnsPerVolt·(1+RegulMax·0.01)). Each winding up to the first with fewer than one turn gets its turns from its own SecRegul by the same formula. The `model` argument is never consulted. So under Kv1OverOneMinusDu the secondaries come out with too few turns. secondaryTurnsPerVolt already branches on the model, but it also writes RegulKv and SecTurnsPerVolt. I need the figure once per winding, and I probably don't want RegulKv touched here.

So I'll pull the model formula into a pure helper, modelTurnsPerVolt(model, kv1, dU). It returns the rounded kv2 and writes nothing, and secondaryTurnsPerVolt will reuse it. For winding turns I'll use WindingTurns(kv, volt), as TurnsCalc and setSecondaryTurns now do, so the rounding is written once. The loop still breaks at the first winding under one turn. The kv1/(1−dU) branch goes through Div. A regulation of 100 would divide by zero, so Div's handling of that still needs a look. A test should check both models. For Kv1OverOneMinusDu, SecTurnsPerVolt should equal RoundTurnsPerVolt(kv1/(1−RegulMax/100)), and each winding's turns should come from its own regulation. The (1+dU) model should come out the same as before.